The printer simulator cannot make a pty printer hold back the client with software flow control (XOFF, then XON after a pause). It also cannot set the pty slave's permission bits. We need both to test serial clients against flow control and under other users.

Today Faults covers drop, stall and throttle, and none of them exercises a client's honouring of XOFF/XON on a serial line. I want an xoff fault with the same shape as stall: after a count of bytes read, send XOFF, then send XON a number of milliseconds later. So Faults gets a byte threshold and a duration, with -1 meaning off. The runtime arms it only for non-network kinds, because XON/XOFF means nothing on TCP. A threshold of 0 sends XOFF at once. ReadLimit has to cap reads so the threshold lands on an exact byte, as it already does for stall. Describe and ApplyFault need the new "xoff AFTER MS" form and "xoff off".

Separately, PrinterConfig gets ptyMode, defaulting to -1 so grantpt's bits stay as they are. A "mode" key parses octal up to 0777 and fchmods the slave. Tests should check that XOFF comes exactly at the byte threshold and XON after the delay. They should also check that mode 0666 is applied and that a bad mode string is rejected.